Tabs in a program's description print badly in the listing: the painter draws a tab as nothing or as a box. The wrap to the right margin also counts a tab as a single column. Tabs should print as blanks up to the next multiple of eight. Separately, a page configured with very few or even zero or negative lines must still print every line without losing any.

Today PageWriter takes each part that splitAtLineBreaks produces and wraps the raw text into pieces by counting characters. A tab counts as one column, even though on paper it should move the text to a tab stop. So a tabbed description both looks wrong and breaks at the wrong place. I expand tabs to spaces before wrapping, so the wrap and the painter both see plain columns. Expanding later, while drawing, would leave the column count wrong. The stops are multiples of eight measured from the start of each line part. A leading tab therefore becomes eight blanks, and "Teil\t1" pads to column eight. Text with no tab is returned unchanged.

I also want a test for degenerate page heights: -3, 0, 1 and 4 lines. The page-break logic in PageWriter probably needs a look here. Every body line must still appear, and no page may be left holding only its header. The test checks that each page has exactly one body line after its header, which is four lines on page one and three on the pages after. The tab test checks the two expanded description lines at a width of 72.